When I press "Save Settings" on the advanced animation screen, it always reports "Animation timing settings saved", even if the write to the preference store failed. The failure only goes to the log. The user should be told when the timings could not be saved, and why.

Right now performAutoSave returns nothing. If no preference store is available, it logs a warning and stops. Otherwise it builds an AutoSaveRecord from the grid, sequences and sequence timings, passes it to writeAutoSave, and ignores that call's result. Any caller therefore has no way to learn whether the write succeeded. The advanced animation screen shows its confirmation message regardless of the outcome.

I will make performAutoSave return a Status. The missing-store case returns a failure with the text "no preference store is available", and the normal path returns whatever writeAutoSave reports. I will keep the log line, and changed is still emitted after the write. I am not adding a separate query of the store because callers can use the returned value directly.

Other parts need updating too. The header comment and declaration change to match. AdvancedAnimationInputs gets a save callback, which is probably wired to performAutoSave. saveSettings uses its result to pick between the success message and the error message.

A test should check three things: with a null preference store, the failure text is returned; a successful write returns an ok Status; a failed write comes through to the message the user sees.